Several test files each define their own private helper that counts how often a substring occurs in a log or listing. The copies differ in return type and in whether they take narrow or wide strings. Tests should share one counter from the common test support header so the copies stop drifting apart.

Right now the remote-flood tests define an int-returning Count over std::wstring. The UPnP gateway tests and the database page tests each define a size_t Count over std::string. All three use the same loop: find, then step one past the match, so overlapping matches are counted. I want one declaration in the TestSupport header with overloads for std::string_view and std::wstring_view. Both overloads forward to a single template in the implementation file, so the loop exists in one place. The header needs <string_view>. The return type is size_t, and I keep the overlapping behaviour and state it in the header comment.

Because the result is now unsigned, the callers need adjusting. Expected values like 2 and 0 become 2u and 0u, which avoids sign-compare warnings. In the chat test, the result goes through int(...) where it is stored as an int or compared against ints. The database test file has to include the support header. A quick check is that counts of a part that overlaps with itself still match the old helpers.